Tests that check which statements a write issues are now thrown off by an extra statement: the one that marks index statistics stale after a change. It is bookkeeping, not a change, so it should not appear in the list of statements that change something.

The test helper StatementLog records every statement the code under test runs, and its changes() filters that record. It keeps only those that change data by dropping anything that starts with "select" or "ALTER DATABASE", case-insensitively. The code probably now runs "delete from INDEX_STATS_MARK" after a change to mark the index statistics as stale. That statement passes the filter, so every expected change list picks up an entry the tests do not care about.

I could drop every statement that starts with "delete", but that would also hide real deletions the tests are meant to catch. So I'll exclude only this exact statement by plain string equality. The catch is that the match is case-sensitive and allows no extra whitespace. I still need to check that the statement is issued with exactly this text. I'll also update the comment above changes() to name the third kind of excluded statement. A test should show two things: the existing change lists still match with the marker statement present, and an ordinary delete on any other table still counts as a change.